Several seam test files each define their own fixture that skips tests when SPLICORA_FIXTURE_DIR is unset. The same SetUp is copied into each one. The skip should come from one shared fixture in the seam test helpers, so every suite skips the same way and new tests can reuse it.

Right now the shared seam test header only gives byte views, fixture paths and the frame walker. One test file defines SeamFiles and derives EncoderFiles from it. The write-back tests define their own WriteBack fixture with an identical SetUp that calls GTEST_SKIP when the environment variable is missing. Copies like this drift apart. A single base class in the header that both files already include keeps the skip rule in one place. I am keeping the SeamFiles name, so EncoderFiles and its parameter interface work without edits, and WriteBack becomes an empty subclass.

The header will now need gtest/gtest.h, along with the cstdlib it already pulls in for getenv. I also need to remove the local SeamFiles definition, or the two will clash. The behaviour to pin down stays the same: with the variable unset, these suites report as skipped, not failed. With it set, they run as they do now.